The dictd reader works out how much of the data file an index needs with a plain offset + length sum. For an article whose offset and length add up past 64 bits, that sum wraps around, which the StarDict reader already avoids. Both readers should total and check an index's articles the same way, overflow included.

Both readers walk their index and keep two running figures. One is `needed`, the end of the farthest article, which goes to `TDictData`. The other is `total`, which goes to `conversion.reserve`. Each reader also rejects any article longer than `TDictData::kMaxArticle` with the same Russian message. The StarDict reader clamps `needed` to `UINT64_MAX` when `offset > UINT64_MAX - size`. The dictd reader just does `std::max(needed, offset + length)`. With a huge offset that sum wraps to a small value, so `TDictData` is probably told too little.

I could copy the guard into dictd. But the two blocks have already drifted apart once, so I'd rather put the bookkeeping in one place: a small struct next to `readArticle` with a single `add` method. The only differences between the readers are the entry kind ("строка" or "запись") and the number, so those become parameters. The message text stays as it is. Both readers then drop `<algorithm>`. `total` can still wrap on absurd input, as it could before.

A test should feed a dictd index entry whose offset plus length overflows and check that `needed` becomes `UINT64_MAX`. It should also check that an over-limit article still gives the same error in both formats, with the right kind and number.